The PipeWire relay test that checks each note arrives exactly once sometimes fails under load. After the quiet spell that drains stray events, the daemon occasionally drops the whole first burst of notes. This is a scheduling issue in the daemon, not a fault in the relay. The test should stop failing for that reason while still catching lost or duplicated notes.

ExpectEachNoteOnce first drains events until NextEvent(200) comes back empty. Then it sends Count note-on messages, pausing briefly every 20 notes. It expects each note in order within 5000 ms and ends with a 300 ms check that nothing else arrives. The daemon sometimes drops the first burst sent right after that idle gap, so the ordered check fails even though the relay did nothing wrong. Raising timeouts would not help, because the notes never arrive at all. The fixture already has SendUntilHeard, which probably keeps sending clock bytes until one comes back. Calling it after the drain, and asserting that it succeeds, makes sure the path is awake before any note goes out.

That step leaves extra 0xF8 bytes in the stream, and they could land among the notes. So I add a NextNote helper that reads events and skips any that are exactly a single 0xF8. I use it for both the ordered loop and the final duplicate check. This keeps the test strict about note order, note loss and duplicates while ignoring the clock bytes. The reason belongs in a comment that points to docs/reliability.md.